The schedules pass cannot be built unless the multi-province tax manager is linked in. It includes the manager's header directly and calls through `p.provMgr` unconditionally in the provincial tax, provincial credit and instalment steps. We want to be able to build and run the pass without that manager, for example in a lighter configuration or in tests. When it is absent, the provincial steps should do nothing and the provincial instalment amounts should come out as zero. With the manager present, behaviour should stay exactly as it is today.

Right now this file includes CMultiProvsTaxMgr.h directly. `BeginProvincialTax`, `ProvincialTax` and `ProvincialCredits` all dereference `p.provMgr` and call into it: `BeginProvTaxCalc`, `CalcProvTax`, `CalcProvCredits` and `CalcProvRefundableCredits`. `Instalments` calls `GetProvAmount(63855, a)` and `GetProvAmount(63856, b)`. Each call is guarded by a null check on `p.provMgr`. That check covers the runtime case where no manager is attached, but it does nothing for the build. The header and the member functions still have to exist for the file to compile and link, so the pass is tied to the manager no matter how it is used.

The runtime null checks cannot remove that dependency, because the type still has to be complete wherever its methods are called. So I put every use behind a compile-time switch, QUILLORA_PROV_MANAGERS. I also stop including CMultiProvsTaxMgr.h here. Instead I include a small header, PassProvManagers.h, which is probably where the macro gets defined and where the manager header gets pulled in when the feature is on. That header still needs a look, along with whether `IndividualTaxData` declares `provMgr` under the same condition. The other option is a virtual interface that the manager implements, but that would change the manager's class. That is more than this step needs, and the existing call sites already line up with a simple on/off split.

Inside the disabled branches, `p` and `t1` would go unused in the three provincial functions, so I mark them with `Q_UNUSED` to keep the warnings quiet. In `Instalments` I only wrap the `GetProvAmount` block. `a` and `b` are already initialised to 0.0 before it, so without the feature the form still gets `InstalmentProv1` and `InstalmentProv2` set to zero. The `owing` computation from lines 43500 and 43700 on the T1 is untouched. The local `t2209` list and the `FindForm` calls sit inside the guarded region, so they disappear too. That is fine, because they only exist to feed the manager.

One edge case is that the early `return` on a null `provMgr` has to stay inside the guard. Otherwise the enabled path would change. I keep the whole original body, null check included, between `#ifdef` and `#else`, so enabled builds behave the same. I am also adding an include below `<algorithm>`. I should make sure include order doesn't matter there, meaning nothing earlier relies on a macro that PassProvManagers.h defines.

For tests, a build without the macro should compile this file and link without the manager's object files. Running `Instalments` in that build should write zero to both provincial instalment fields while the rest of the instalment logic stays the same. The three provincial steps should leave the T1 unchanged. With the macro defined, existing provincial results should match the current output exactly, including the case where `provMgr` is null, where all three functions should still return without touching anything.